A card's identification files can make us hold far more than a device name. Identification.tgt is streamed until a line reaches 64 KiB, and Identification.json is read up to 16 MiB, with every key and value kept at full length. The card watcher has its own reader that only knows Identification.tgt, so an AirSense 11 shows up with no model or serial. Instead, an identification file over 64 KiB should not be read at all, and the store should warn that the card opens without its device identity. Every key and value should be cut to 100 characters, never inside a character. The watcher should read identities by the same rules.

Today `readIdent` has two paths. For Identification.tgt, `readTgtLines` reads the file in 16 KiB chunks and parses each line into `d.Raw`. When a line reaches `kMaxTgtLine`, it stops, and the lines already read stand. So a damaged file yields a partial identity and no one is told. For Identification.json it reads up to `kMaxJsonBytes`, which is 16 MiB, and stores whatever `jsonTextValue` returns. A serial of megabytes ends up in `DeviceInfo`, and from there probably in every place that shows or saves it. Separately, the watcher's `readIdentQuick` reads the tgt with `fopen` and has its own trim and line parser. It never looks at the JSON file, and it runs on every pass.

What is needed is one bound on the whole file and one bound on each field. A real identification file is a few hundred bytes. So I want a size limit, `kMaxIdentBytes` (64 KiB, going by the tests), past which the file is skipped entirely rather than half-parsed. I also want `kMaxIdentChars` (100) for each key and value. I will add a `readBounded` helper. It opens the file and checks `stat` first, so an oversized plain file costs only a status query. It then calls `readAtMost` with `kMaxIdentBytes + 1` and rejects the content if it is longer than the bound. The second check matters because an archive entry may inflate past the size it announces. In both rejecting cases it fills an optional warning that names the path and the limit. A failure to open or read stays quiet, as it does now.

Since the whole text is now in memory, streaming no longer buys anything. I will replace `readTgtLines` with `parseTgt` over a `string_view`. It keeps the per-line `kMaxTgtLine` guard, and `tgtLine` passes keys and values through `capped`. I use `firstChars` from core/utf8 for that, so the cut counts characters and never splits a multibyte sequence. The JSON path caps its three values the same way. The duplicated `get` lambdas become one `valueOf`.

I don't want the watcher to keep its own parser, so I will pull the logic out as `identifyDevice(view, folder, warning)`. It returns a `DeviceInfo` and takes no `Store`. `readIdent` becomes a thin wrapper that assigns `store.Device` and, if a warning was set, adds it through `store.addWarning`. The watcher opens the folder with `openFolderFS`, calls `identifyDevice` with "." and a null warning, and copies out the model and serial. That way it gains JSON support and the same bounds, and its old helpers and `kMaxIdentLine` go away. The comment at its top also needs to mention the root listing that `ciJoin` now costs.

As for edge cases, a file of exactly `kMaxIdentBytes` must be read, and one byte more must not. A stat that fails or reports a small size still falls back to the read-length check. When the tgt exists but is too large, the function still returns early with empty fields and does not fall through to the JSON file, just as the existing tgt branch returns today. A final line without a newline is still parsed.

The tests must change to match. The existing case where a line over 64 KiB ended the reading now yields nothing, because the whole file is over the limit. The JSON serial is cut to `kMaxIdentChars`, and I shrink it to 50000 characters so it stays under the byte limit. New tests should pin the boundary at exactly 64 KiB, a 15 MB JSON name being refused with a warning, the 100-character cut on multibyte text, and a cut that leaves no half character.